When no model-warmth probe is set on the task queue, a model task is always reported as "running", even while the on-device model is still loading. The queue should fall back to the model client's own warmth flag, so the "loading model" status shows correctly by default.

Right now `_processNext` sets `_runStatus` to `loadingModel` only when the task is a model task, `_isModelWarm` is set, and it returns false. If the probe is unset, the condition short-circuits and every model task is reported as `running`. That makes the probe seam the only source of truth, so the default setup never shows the loading state. I want an unset probe to mean "ask the real client". So I compute a `warm` value from the probe when one exists and from `OnDeviceAiService::instance().isModelWarm()` otherwise. Then I report `loadingModel` for a model task that is not warm. Non-model tasks stay `running` whatever `warm` says.

This means including the service header. The header comment for `setModelWarmProbe` should say that nullptr restores the client's flag. The queue-case expectations also change. A model task probed mid-run now reads `loadingModel`, probably because the test harness leaves the probe unset and the client is not warm. A test should pin down that case and confirm that link tasks still read `running`.